A request to wipe the RAID superblock of a system-array member is refused only when the member is named by its plain device path. Named through a symlink, such as one under /dev/disk/by-id, the member is not recognised and the wipe goes ahead, which can destroy the system array. Every name that leads to a system-array member should be refused, while ordinary data-array members are still wiped.

Today `IsSystemArrayMember` decides by comparing `CanonicalDevPath(m->szPath)` with the canonical form of the requested device. That comparison is probably purely textual, so `/dev//sda1` and `/dev/disk/../sda1` match, but a link to the member does not. `IsSystemArray` already follows links, through a local `Resolved` helper built on `realpath`, so the two checks disagree about what counts as the same device. I will add a second test to the member check: `qvx::PlaceOf(m->szPath, canonical) == qvx::Place::kAt`. The project already has this path-guard helper, and I would rather reuse it than spread `realpath` further. I will also move `IsSystemArray` onto it and drop `Resolved`, the `<cstdlib>` include it needed, and the manual `free`.

One case needs care. `Resolved` returned empty for a missing path, and that made `IsSystemArray` return false. I am not sure how `PlaceOf` treats a name that does not exist, so I keep that rule as an explicit `access(..., F_OK)` check, which needs `<unistd.h>`. In the member check I keep the textual comparison beside the new one. That way a member still matches on its canonical name when it is simulated or missing from /dev.

The test should create a link to /dev/sda1 and try the zero operation on the plain name, a double-slash form, a `..` form and the link. Each must fail with `TLIBC_ERR_BAD_PARAM`, mdadm must never be called, and sda1 must keep its superblock. /dev/sdc3 must still be zeroed, to show the guard is not too broad.